While an album is generated with several workers, the photograph files are not written as their images come: the workers start the costliest jobs first, so the photograph the next step has to write can sit queued behind large ones, and files tend to be written all at the end. Large photographs can also be left to the end, where one worker finishes alone. The next photograph should start first, and large ones early, each beside smaller ones.

Today SubmitAhead queues up to max(kPhotographsAhead, 4 * WorkerCount_) photographs past Counter. It stable-sorts them by estimated work, highest first, and hands them to Workers in that order. The workers pick the queued job of most work that fits the memory budget. Counter, the photograph the next step writes and waits for, gets no priority, so output stalls until bigger jobs finish. Ranking by work alone also does not put the jobs holding the most memory early. Those are the ones that cannot share the budget late in the run. The estimate is changing too: files are now read as they are decoded, so MemoryBytes no longer counts the file size.

I call Workers->Prefer(Counter) before submitting. That way the pool starts that key first once it is queued and fits. Then I sort with the Counter key ahead of the rest, then by MemoryBytes, highest first, then by Work, highest first. This matches the pool's new Costlier ordering, so the hand-over order agrees with what the workers will pick. Prefer has to be called before Submit so that an idle worker does not grab something else first. A stable sort keeps submission order among equal estimates. If Counter is already submitted or no longer queued, preferring it probably just has no effect. I could have left the ordering entirely to the pool, but an idle worker takes the first job handed over before the rest arrive, so the submit order still matters. A test should pin down that the next photograph starts before larger queued ones, and that among the others the one with more memory precedes the one with more work.